Calls that choose a diagnosis or analysis option still pass bare numbers. The menu commands, the report dispatcher and the tests hand option codes such as 6, 7 and 9 to the rule base diagnosis, and the same happens for the analysis and store routines. A reader cannot tell from the call which report it asks for. Every call site should name the report it requests, so a wrong number is easy to spot and the option codes are kept in one place.

Today `rule_base_diagnosis` takes an `int` option. The dispatcher switches on the literal cases 6, 9 and 7. The menu commands pass 6, 9 and 7, and `model_base_diagnosis` gets 7 and 8. The redundancy test calls `rule_base_diagnosis(t.s, 7)` three times: once with the save cancelled, once written but not saved, and once more after the pairs have gone. The meaning of 7 lives only in a header comment, so nothing ties these literals together.

I add an unscoped enum with an `int` base in the verification namespace, one enumerator per report, holding the same values 6, 7 and 9. Because it converts implicitly to `int`, the existing signature stays as it is, the switch only takes the names as its case labels, and nothing changes in behaviour. A scoped enum would force a signature change and casts everywhere, so I avoid it. The test then passes the `kRedundancyReport` name in place of 7, and its expectations stay exactly as they are. That is enough to check that the named value still selects the redundancy path.